The benchmark program, the window tests and the application each prepare the process and the QApplication in their own way. The benchmarks and tests copy only part of what the program's main() does, such as the numeric C locale, and miss the rest. Benchmarks and tests should run in a process set up exactly as the real program sets it up, so their results reflect it.

Right now the benchmark main() calls platform::keepFreedMemoryForReuse, forces the offscreen platform, builds a QApplication, resets LC_NUMERIC to "C" by hand and then drives Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The application's main() also ignores the file-size signal and installs the Swedish translators, and the benchmark does neither. So any drift between the three entry points goes unnoticed. I am gathering the process-level steps into platform::prepareProcess, which runs before QApplication. I am gathering the after-QApplication steps (locale and translators) into an app::ApplicationSetUp object that lives as long as main and holds the translators. All three entry points then use both. A single helper would not work, because the two halves fall on opposite sides of the QApplication constructor.

In the benchmark, the Google Benchmark boilerplate moves into bench::runBenchmarks in BenchMain.h, so main() shrinks to the shared setup. qputenv still has to come first. The FileSizeLimit test's child process now calls prepareProcess, so that test should still pin down that writing past RLIMIT_FSIZE fails as a write error and is not killed by SIGXFSZ.